When a repository is in the middle of applying mailed patches with git am, the operation banner should say so plainly rather than passing it off as a rebase. It should also offer the same Continue and Abort buttons as other replays, so users can tell what is in progress and finish or back out of it.

The operation banner text comes from the English formatter for OperationBanner. That formatter builds its title from Text::operationTitle, which takes operationName and upper-cases its first letter. An am session probably gets lumped in with rebase today, since git keeps it in a rebase-apply state. So I am adding an am case to RepositoryOperation. It also needs a case in gitName, returning "am" so continue and abort run the right command. operationName returns "git am". operationTitle has to return that unchanged, because a command line capitalised as "Git am" reads wrong.

For the banner itself, a bare "git am" is terse. So OperationBanner uses "Applying patches (git am)" as its title. It uses that title in all three branches: the conflicts count, merge's "ready to complete", and "no conflicts". Other texts, such as the conflicts title, still go through operationTitle. The test should draw the banner for an am workspace with one file and no conflicts, at 44 by 2. It pins both rows exactly: the title followed by "· no conflicts", and the Continue and Abort buttons beneath.